The replay scripts that drive the fake converters have no way to show what a converter's configuration memory currently holds. A script can dump parameters, read status, or watch reads, but it cannot print the state each block was last left in. We want a script command that names a declared converter and, once the daemon has started, prints that converter's current memory. This lets tests about writes check the end result directly. Misuse should fail with a message that names the script line.

Today ParseScript knows about converter, start, plug, unplug, set, the waits, dump, status, watch, wait-reads and heard. The replay test expects exactly 15 steps from the sample script. I'm adding a memory verb. It takes one word, the name of a converter already declared, and it becomes a new Step::Kind::Memory. Like dump and status it only makes sense once the daemon runs, so I add it to the needsDaemon condition. That way a use before start fails with "memory comes after start", and I don't write a separate check. It does not need a watch, so it stays out of the wait-reads/heard rule. Any wrong word count, or a name that was never declared, fails with "memory needs the name of a declared converter".

On the runner side, the fake converter's process output already holds "config " lines, one per block written. I keep the last line seen for each block, in the order blocks first appear, and print them under a "# name holds" header. Re-dumping everything would print stale history, and this gives the current state instead. In the parser test I extend the sample script with "memory tty1" and expect 16 steps. The new last step should be Memory with name tty1. I also add two error cases: an undeclared converter named after start, and memory before start.